The simulator harness and the end-to-end driver each define their own transcript line type with the same time, kind and text fields and the same "TIME KIND TEXT" formatting. The copies can drift apart, and expect matching cannot be shared between the two tools. Both tools should use one line type.

Today the harness header declares `sim::Line` with `time`, `kind`, `text` and a `Format()` that is defined in the simulator's transcript source. The e2e transcript header declares its own `e2e::Line`, which also has a `since` field and an inline `Format()` of the same shape. Because of the two copies, code that works on lines, such as expect and expect-not matching, has to be written twice. I'll move the struct into its own header in the bridger-sim tree, still in namespace `sim`, and include it from the harness. The comment listing the kinds stays here, since it describes what the harness emits, and it now refers to the shared Line. The out-of-line `Format()` leaves the transcript source, so it must be defined once with the new type.

On the e2e side, `Transcript`, `TestBed` and the tests switch to `sim::Line`. The e2e copy had a `since` field, so I still need to check where that information goes, or whether it is still needed. Moving the e2e transcript's matching onto the shared cursor goes along with this. A test should check that `Format()` still gives "TIME KIND TEXT" and that the e2e ordering test still passes with `sim::Line`.